When a book holds several traverses (a job), exporting it to .pdf or .xlsx is refused with a message that only text, CSV, JSON, SVG, HTML, DAT and DXF are supported. Printing a job tells the user to export HTML first. Single traverses can already go to PDF and Excel, so a job should too: a PDF with every traverse's sheet and the 控制点成果表, and a workbook with one worksheet per traverse plus one for the 成果表. The output should match what traverse-sheet produces. The existing side-count limit of each form should still apply.

Right now `ExportJob` returns a refusal string as soon as `FormatOfPath` gives `kPdf` or `kXlsx`. It never reaches `WriteJobOutputs`, whose writer lambda only knows text, CSV, JSON, HTML and the like. The printed forms just have no job path. The command-line tool already seems to build a job document and feed it to the PDF and XLSX writers. The cleanest fix is probably to reuse that: call `BuildJobDocument(job, options)` and hand the result to `WritePdfDocument` or `WriteXlsxDocument`. I'd rather not write a separate GUI rendering, because the test checks byte-for-byte against traverse-sheet for the other formats. A second rendering would drift from it.

`WriteJobOutputs` probably takes further callbacks. I pass `nullptr` for the one I don't need and a lambda for the document formats, which gets the format, the file and the shown-as name. I should check that this parameter order really matches its signature. The capacity guard has to stay. I add up `result.sides` across all of the job's traverses and compare the total with `RowOf(*format).max_sides`. If it's over, I return `CapacityMessage`, the same way the single-traverse forms do. The comparison is strictly greater, so a total exactly at the limit still exports. The print hint in `BookWindow::PrintableTable` should now point users to PDF export instead of HTML.

The old test asserted that job.pdf is refused, so it has to go. The new test should open a closed traverse and an open traverse in one book and export both formats. For the PDF, it should check that the file starts with %PDF and that pdftotext shows both traverse titles and 控制点成果表. For the .xlsx, it should check that workbook.xml names a sheet for each traverse and one for 控制点成果表.